Signature keeps the owning class name and the method name as members, but after construction nothing reads them: they only serve to build full_name and the declaration error texts. These dead fields make the struct harder to read and suggest callers might depend on them. The struct should hold only the data that is actually used.

Today the Signature constructor stores cls_ and name_ into the cls and name members. It then uses name_ in the declaration_error texts, for a required parameter after a defaulted one and for a parameter named twice, and uses the cls and name members to build full_name as "Cls.name()" or "name()". Apart from that, full_name, params, required and name_lens carry everything the signature needs later. So I am dropping both members. The constructor parameters take over the plain names cls and name. The full_name expression stays textually the same, but it now reads the parameters instead of the members, and the error texts read name instead of name_.

The header has to lose the two fields. The note that cls is null for module functions and name is "__new__" for constructors should move next to the constructor declaration. Anything that still reads sig.cls or sig.name elsewhere would stop compiling, so that needs a search. A test should check that full_name is still "Cls.name()" with a class and "name()" without one, and that both declaration errors still name the function.